The entry card gives no way to record what the January municipal depreciable-asset return needs about each asset. One need is the kind the asset is declared as: 1 to 6, or out of scope. The other is whether it was bought used. The user needs a kind list on the card. It should show a proposal worked out from the type and the method until the user picks another kind. The card also needs a 中古 tick box. Both must be saved to the asset's record, loaded back when the record is opened again, and cleared for a new entry.

At present the card fills its combo boxes in Form_Load and moves the register row's cells to and from the controls. It does this in copyRowIntoCard, writePage and NewData, and none of them touches a municipal kind or a used mark. I'll fill cboShisan from municipalKindItems() in Form_Load. I'll keep the user's choice in a member, municipalChoice_, and not in the combo's text, because while the proposal stands the stored column has to stay empty. The combo shows either the proposal or the choice, so reading its text back would turn a proposal into a choice and freeze it. For this reason I load the cell exactly as stored and write municipalChoice_ back exactly. On load, the used tick comes from yearend::boughtUsed on the row rather than from the raw cell, since that helper probably also covers rows saved before the column existed. On write it stores "1" or an empty string. NewData clears both.

The header also needs cboShisan, lblShisanNote, chkChuko and the caption, plus click handlers in which only a kind that differs from the proposal is kept. The window needs one more Tab stop, so the Enter-walk test goes from 15 presses to 16. Tests should check the following. The proposal for a vehicle type reads 対象外 and comes with the vehicle hint. Picking "5" shows up in municipalKindText() and clears the note. Space ticks 中古, and 登録 stores "5" and "1". A used life from the table ticks 中古, and a later table life leaves it as it is.